Two things in the main window are not guarded by the layout tests. First, the details panel's four buttons (copy, edit, run in shell, attachment) should always sit neatly either in one row or in one column, at every window size. Second, text selected in the snippet viewer should stay visible and readable, both while the viewer has the keyboard and after focus moves elsewhere, such as the search field. The unfocused selection should show its own band, distinct from the focused one and from the background, with readable text on it. Both should be held by tests so they cannot quietly regress.

The window layout test already walks the main window from its smallest size to a large one. At each size it reports anything `LayoutFaults` finds and checks that the viewer starts below the panel and has some height. That catches overlaps and clipping, but not buttons that are present and uncut yet staggered. For example, three might share a row while the fourth drops under them at a different left edge, or a row might have mismatched heights. The readability test checks the two list boxes' selected rows and the gutter's line-number contrast, but says nothing about the viewer's own selection.

For the buttons, I'll collect the geometry of `CopySnippetButton`, `EditSnippetButton`, `RunShellAppButton` and `FileAttachementButton` at every size. I'll accept the layout only if all four share top and bottom (a row) or all four share left and right (a column). Checking both edges of each axis also catches buttons of uneven height or width, which "same top" alone would let through. I'll make a small generic helper that compares one edge accessor across all rects, so the four comparisons read the same. A per-size failure message with width and height matches the existing style.

For the selection, reading a colour property off the editor would only prove a value was set, not that it is painted. Focus-dependent painting is exactly where a stored colour and the screen can disagree. So I'll select a real row the way a person would and grab the view's pixels. I'll click just inside the start of the row, at the point from `XYAtCharPos(0)` nudged up by a few pixels, since that point is probably near the baseline. Then Shift+End selects the row, and I'll assert that the selection length equals the full row's content size so the test knows what it selected. The band runs from the first character's point, moved up by one `TextHeight()` less two pixels, to the point of the selection's end pulled in by two pixels, which keeps the sampling inside the painted band.

Inside that rectangle I'll count pixel colours with alpha masked off. The most frequent colour is the band's fill. The colour that contrasts most with the fill stands for the text, which tolerates antialiasing without needing to know the text colour. I'll check three things. The fill must differ from the editor's `BackColor`, so the selection shows at all. The unfocused fill must differ from the focused one. The text must reach a contrast of at least 3.0 against the fill, the same threshold the list rows use. I'll run the focused state first and remember its fill, then click the search field and wait until the view has actually lost focus. Without that wait, the grab could race the focus change.

This needs `<map>` for the counts and the code editor view header for `cZ()->view()`. The `viewer` reference moves to the top of the test, since it is now used early, and the later gutter check keeps using it. If the grabbed band turns out empty, I'll fail with an assertion instead of dereferencing an empty `max_element`.

Separately, the screenshot tool should gain a shot of a word selected in the viewer with focus in the search field, so the unfocused look can be judged by eye. The cross-window and tree tests changing alongside are unrelated coverage.